Reading a long directory listing into the file info list costs two separate heap allocations per entry, one for the entry and one for its list node. For listings with thousands of lines, this allocation traffic is a noticeable cost, and refilling a list after clearing it makes the allocator sort through many small blocks that were just freed. Filling and refilling a list should be much cheaper. Entries must still belong to the list as they do now, and adding, removing, copying and swapping must behave exactly as before.

Today CFileInfoList::Add takes a heap-allocated FileInfoClass and wraps it in a separately allocated SFileInfo node. DeleteAll deletes both for every node. So each entry costs two allocations going in and two frees going out. The listing parser does that for every line, and the list is cleared and filled again on each listing. I want the entry and its node to live together in one slot inside storage the list owns. Slots should come from blocks that grow in size, so a short list stays small while a long one takes its slots in larger batches.

I don't want to replace Add outright, because callers hand it entries they allocated themselves. Instead I'll add a variadic AddInPlace that constructs the entry with placement new in a slot. A flag on SFileInfo will tell Destroy whether to run the destructor and return the slot, or to delete the entry and node as before. With the node at the front of the slot, a freed slot can sit on a free list linked through next, and a node pointer can be turned back into its slot.

DeleteAll will keep emptied blocks as spares, up to a cap, instead of freeing them. It also has to clear the free list, since those slots belong to blocks that are now reset. The destructor frees both chains. Swap must exchange blocks, spares, free slots and the growth size too, or a swapped list would point into the other list's storage. Copy assignment can build its copies in place.

A test should mix both kinds of entries and remove some by head, by pointer and by predicate. It should check that a freed slot is reused and that Swap and copying carry the right names. It should also refill a list several times after DeleteAll, so the sanitizer build can catch any use of a slot after it has been given back.